Rows narrower than 1024 columns are never dithered on the worker threads. They all go one after another on the calling thread, so mid-sized renders of a few hundred columns get no parallel dithering at all. Dithering itself is also costly: every sample of every channel is quantised one pixel at a time. The wanted outcome is that rows of moderate width are also dithered several at once on the threads, and that each row is dithered faster. The output bytes and the error lines must stay exactly the same as the pixel-by-pixel ditherer gives.

Today `ditherplan` turns down any plan whose columns fall below `kDitherRowsAtOnce * 2 * kDitherStretch`, which is 1024. Rows on the threads are then cut into fixed stretches of 256 columns. A row starts once the row before it is two stretches ahead, so about cols / 512 rows run at once. A 600-column image would get barely more than one row in flight, which is why such rows stay on the calling thread. Inside each stretch, the row loop in the band pool calls `renderoutbytesdither` once per column. That means each of R, G and B goes through its quantiser separately, with its divisions and roundings.

The limit comes from fixing the stretch width rather than the number of stretches. I could simply shrink `kDitherStretch`, but then wide rows would post far more progress marks, and each one may wake the next row's thread. So I will instead fix how many stretches a row is cut into, about eight, with `stretch = min(cols / 8, 256)`. Narrow rows then still keep roughly four rows in flight. Rows of 2048 columns or more keep today's 256-column stretch, so for them nothing about the hand-overs changes. A floor of 48 columns keeps the marks from dominating the work, and it makes the cut-off `kDitherStretches * kMinStretch`, which is 384 columns. Below that, the calling thread still does the dithering. The stretch goes into `DitherPlan` so the loop in the row worker steps by `dp_.stretch` instead of a constant. The last stretch may be shorter, and `std::min(p_.cols, ...)` already clips both it and the wait on the previous row.

For speed, each stretch goes to the new row-level entry point, `renderoutrowdither`. It uses precomputed quantiser tables (a lookup and one comparison per channel) and falls back to the pixel ditherer when the tables cannot follow the quantisers or the gain is not finite. `renderoutrow` on the calling thread uses the same entry, so both paths share one implementation.

The tables need care. `ditherrowtables()` brings them up to date with the quantisers, and may rebuild them, so it must not be called from the workers. I will call it once in the `BandPool` constructor, on the calling thread, beside the setup of `lines_`, `progress_` and `donemark_`. I keep the returned pointer in `tables_` and hand `*tables_` to every stretch. This probably relies on the quantiser settings not changing while a render is in flight. That looks like the existing assumption for the rest of the shared state, but it is worth a look.

The passing of `p_.ditherx(j0)` as the starting column also needs checking. The old loop computed `ditherx(j)` per column. The new call assumes consecutive columns map to consecutive dither x, which `renderoutrowdither`'s dx0 + j contract requires, so I should confirm that `ditherx` is linear in j.

A test should pin down that threaded dithering gives byte-identical output and error lines to the single-threaded path at widths around the new cut-off: just under 384, exactly 384, a width whose `cols / 8` is not a multiple of anything convenient, and 2048 and above, where the stretch is capped. It should do so for several thread counts. It should also cover quantiser settings the tables cannot follow, so the fallback inside a threaded stretch is exercised.